Asking for a whole-volume reconstruction (--volume with --osem) of a large study is accepted today, even when the volumes it holds in memory would be far larger than the study itself. Such a request should be refused up front, before any work starts and before anything is written. The refusal should say roughly how many MB would be needed and what the limit is.

Right now the command-line tool in main() checks that --osem subsets divide the views and that --volume comes with --osem, then goes on. Nothing looks at size. A small study with large rows and bins can still need whole volumes of doubles, and the test case puts two such volumes for a 4×512×512 study at 2 GiB. The windowed side gets the same guard in startVolume(), using volumeMemoryBytes and kVolumeMemoryLimit. I reuse those here so the two front ends agree on the estimate and the limit rather than each computing its own.

The check goes right after the --volume/iterative check, so the subsets and --volume usage errors still come first. It is guarded by o.volume, so other runs are never refused. It prints the need rounded up to whole MB and the limit in MB, says nothing was written, and returns 1 before any reconstruction starts. A test should confirm that an oversized --volume exits with no output file and names both figures, and that a study under the limit still runs.